The FTP client misreads multi-line replies. It ends a reply at the first line that does not look like a continuation, so a middle line without a prefix, or one that starts with another code and a blank, is taken as the end. Whatever remains is then read as the answer to the next command. A failure reply that arrives while the client waits for the server's data connection does not end that wait. A local write error during a download leaves the session out of step. The data connection is also taken from any peer. Replies should be read whole, and each of these cases should fail cleanly.

Today the client reads a reply's first line and then hands it to `SkipContinuation(line)`. That function pulls further lines through `readContinuationLine` for as long as `IsContinuation` says the line continues, meaning it starts with a blank or has a dash at position 3. The end of a reply is therefore decided line by line, and nothing ties it to the code on the first line. "220-Welcome", then "Please log in", then "220 Ready" ends too early. So does a "230 not yet" line inside a 220- reply. The unread tail then answers the next command. `requireReplyCode` is a free function that throws `ESockError` but leaves the session open, so the same leftover problem follows a garbage line or an over-long reply.

The rule I want is the RFC one. A multi-line reply ends only at a line that starts with the first line's code followed by a blank. I'll put this in `IsLastLineOf(first, line)` and make `SkipContinuation` take the first line so it can use it, optionally collecting the lines it reads. I also want a pure `ReplyLength` over buffered bytes that returns -1 until the whole reply is there. The data-connection wait needs it to see whether a complete failure reply is waiting without blocking on half a reply. That matters when a server sends "425-" and the rest 100 ms later. `requireReplyCode` becomes a member, and every protocol fault goes through an `outOfStep` that calls `dropOutOfStepSession` before throwing. That gives faults the same handling a time-out already gets.

The transfer path needs the most care. `TransferResult` gets a refusal field for a failure reply that came instead of the data connection, and a local-error field for writes that failed. A write failure must not end the read early. I'll keep draining, read the server's completion reply, and only then raise `FileError` with the local file's name, so the control connection stays in step. A data connection whose peer is not the control connection's peer is closed and reported. Slow uploads must not be cut off by any of this.

Tests should pin `ReplyLength` on a single line, half a line, a prefixed continuation, an unprefixed middle line, another code with a blank, the own code with a dash, the own code with no blank, and a last line with no line end yet. Integration cases should cover a reply split in time (including the greeting), a 425 arriving while waiting for the data connection, a local write failure that leaves the session usable, and a stranger on the data port.